Text inputs are announced poorly by screen readers. A filled-in field is named by whatever the user typed, so a phone field reads as the number rather than as "phone number". A field with a visible label next to it ignores that label, and a text view is named only by its contents. A password field exposes nothing, so users cannot tell whether anything has been entered. Read-only text views still claim to be editable. Fields should be named by their label, show typed text as their value, and say how many secret characters have been entered.

Today TextInputAccessible's text() only special-cases the Name when the widget has an accessibleName. Otherwise it falls through to ViewAccessible::text, which uses this class's shownName(). For a field, shownName returns the placeholder only when the field is empty or secure, and returns the typed text in every other case. So once someone types into the phone field, its name changes from the prompt to the digits. shownValue and the text interface both go through readableText(), which returns an empty string for a secure field, for both text and character count. A TextView is always reported as EditableText with its raw text(), even when it is not editable.

The underlying problem is that name and value are mixed together. I want the Name to say what the field is for, and the Value to say what is in it. I will give the Name a fixed order. The accessibility label wins. Next comes the label sitting beside the input. Next comes the placeholder. If none of those exist, the accessible description is used, which is where a hint ends up in the test case that expects the hint as the name. The Description then carries the accessible description if there is one, else the placeholder, unless the placeholder is already serving as the name, so it is not read twice. The Value is always readableText().

I could keep leaning on ViewAccessible::text and just override shownName. But the base Name path checks the accessibility label and then accessibleName before it reaches shownName, and I also need Description handled. So I am writing out the whole switch here, and I am dropping the shownName/shownValue overrides. One thing I must check is whether any caller still sets accessibleName directly on an input, because that will no longer be consulted for these inputs. Finding the label beside an input is shared with SwitchAccessible, so it belongs in its own helper header rather than being rebuilt inline.

For a secret, "how much, never what" means readableText returns one bullet (U+2022) per character of the field's text. This covers both the Value and the text interface. The selection stays {0, 0} so no range can leak the text. A read-only text view is really static text. Its role becomes StaticText, its readable text becomes the name when there is no accessibility label, and it reports no selection. For a text view I will read accessibleText() instead of text(), to stay in line with how Label texts are now gathered in shownTexts.

The focus action should tap where a finger would land. For a field, that is its editor. For a text view, it is the editor's viewport, the page itself, so the text view's tap handling sees a real touch. I am also turning the guard into an early return so the chosen tap target reads cleanly.

The tests need updating. A filled phone field must be named by its placeholder, not its number. A text view carrying a hint must be named by that hint. A new read-only text view case must report StaticText and be named by its contents. The secure-field test stops expecting a character count of 0. It should expect text(0, 100) to equal one bullet per secret character, while still asserting that "s3cret" never appears in anything readable, that the selection count is 0, and that passwordEdit is set. A walk over every app screen should back this up: every field should have a name and report what was typed.